Today a ConfigEntries list can only be built by pushing entries one at a time. Tests and callers want to assign a whole list to a key in one brace expression, such as map[key] = {a, b, c}. The entries should be read back newest first, in the same order they were written.

ConfigEntries stores its entries in oldestFirst_, a vector kept oldest first. push_front appends to the back of that vector, and iteration uses const_reverse_iterator, so readers see the newest entry first. The class has no constructor from a braced list, so a test has to set a key with a chain of push_front calls. I'll add a constructor that takes a std::initializer_list. Because a braced list is read as newest first, the constructor has to fill oldestFirst_ in reverse. Reverse iterators over the list let me build the vector directly, with no later std::reverse pass. Once I declare any constructor the implicit default one is gone, and ConfigMap's operator[] probably needs it, so I'll declare it as defaulted. I also need the <initializer_list> and <iterator> headers.

The new test assigns {CEInt{2}, CEString{U"x"}, CEInt{1}} to "k.l". It checks that entriesOf returns the entries in the written order. It checks that getInt returns 2, the newest entry. It checks that the map holds only one key.